When a speech balloon is selected along with another element, such as a drawn part, the selection tool shows the balloon's own width and pointer grips rather than the frame's standard grips. Balloon-specific grips make sense only when balloons alone are selected. In a mixed selection the user should get the normal scale grips, which act on every selected element, so the handles match what a drag will affect.

The test I'm adding pins down the expected behaviour. With only a balloon selected, the handles from `currentTool()->currentHandles()` should include `kBalloonWidthHandleType` and `kBalloonPointerBaseHandleType` and should not include `kScaleHandleType`. With the balloon and a copied graphic part selected together on the same layer, it should be the reverse. Right now the tool probably picks balloon grips whenever the selection contains a balloon, not only when every selected element is a balloon. I still need to check where the handle set is built. The fix should be a check that the whole selection consists of balloons, and otherwise a fall back to the generic frame handles. I won't merge the balloon grips into the frame grips, because a width or pointer drag means nothing for a non-balloon element.

To set up the test I copy a part from panel 0 with `initByCopying`, put it in panel 1's front layer next to the existing balloon, and make panel 1 current, so both elements can be selected together. I call `view->grab()` after each `setSelection` so the handles are rebuilt before I read them. The helper collects handle types into a set, so the assertions don't depend on the order or number of handles. I'm keeping a multi-balloon selection out of this test. It would probably still show balloon grips, but I haven't confirmed that.